Each image in a batch is opened twice. The header is read when the image is collected, and the file is opened again by path when it is drawn. In between the path can come to name a different file, the file can be edited, or it can be deleted. Today the render then fails with "it changed after it was collected", or it works on something other than what was checked. The image's own operation should draw exactly the file whose header it read. When a file has vanished, the message should say plainly that it no longer exists.

Right now SourceImage::open opens the file and reads its header through a local descriptor and VSource, then closes both. It keeps only the SourceHeader. Later, render opens the path again, builds a new VSource, and calls readSourceHeader again. It compares the result with the stored header and bails out if they differ. load then decodes with a separate loadAs call, and that call is where the GIF fail_on choice lives. So the file is checked twice and can still be swapped between the two opens.

My plan is to have SourceImage keep the UniqueFd, the VSource and the VImage that libvips loaded from the header. readSourceHeader hands that VImage back through its out-parameter. For libvips' own formats that VImage is already the start of the sequential decode, so the load options must be right when the header is read. That means the GIF warning-is-failure and truncated-is-failure choice moves into readSourceHeader, and load can simply continue from source.loaded(). This is better than keeping the re-check: the same descriptor is used all the way through, so the "changed after collected" case can no longer happen. The header comment says open runs inside the image's own operation, which keeps the number of open files bounded.

When a header is invalid, or a VError is thrown, I clear loaded_, input_ and fd_ so that failed sources hold nothing open. If openSourceFile fails and pathExists says the path is gone, I replace the problem text with "it no longer exists". render now just returns source.problem() for sources that are not valid, and it reads metadata and fstat through descriptor(). Tests should cover three things: a file replaced after open still renders the original pixels; a GIF with truncated LZW data is refused; and a missing file reports "it no longer exists".